The code is not laid out to one consistent style. Some lines run far past the column limit, switch cases and short functions are crammed onto single lines, and constructors put their initializers inline. The sources should be reformatted to match the project's formatting rules, so that diffs stay readable and the formatter's checks pass, with no change in behaviour.

In formatCommand, the line that slices the value field out of a tab-separated line is a single long expression well past the column limit. In escapeField, each switch case for tab, newline, carriage return and backslash packs the append and the break onto one line. The same habits appear elsewhere: one-line function bodies, inline constructor initializers, a trailing && on wrapped conditions, and long test initializer lists. This looks like the formatter was never applied evenly, not a deliberate choice.

I will only rewrap. The substr call breaks after the opening parenthesis, and each case body moves onto its own lines. The default case still has no break, as before. No token changes, so the escaping behaviour and the npos handling in the value slice stay exactly as they are. The other files need the same treatment. No new test is needed; the existing tests should pass unchanged.